Today a character file of which only part can be read opens as an ordinary writable file. Nothing tells the user, and the next save writes what was read over the rest. Reloading a file that changed on disk has a similar problem: it silently replaces the window's characters, even when the file now holds fewer characters or is damaged. Damaged files should open read-only, with a message that says how much could be read. A reload that would drop characters should first offer Save As, Reload or Cancel, and keep a copy among the backups if the user reloads. After Save As to a new file, that new file should stay claimed.

At present `ReadRoster` reads a file into a separate roster and adopts it whole once the read succeeds. A failed read leaves the window as it was. A partial read, though, counts as success. `LoadAndShow` then sets `m_readOnly` only from its caller's flag, so a damaged file opens writable. `ReloadRoster` returns a plain bool and adopts whatever it read. That holds whether the file now has fewer characters than the window or could only be partly read. `ResolveChangedOnDisk` maps the bool onto Reloaded or Failed.

The roster already knows how much of the file it read, through `LastLoad()`. The report carries `read`, `announced` and a `Whole()` test. Nothing acts on it yet. For the open path I can check it after the read. If the load is not whole, I force read-only and call a new `TellDamaged`. That message picks between two texts. One is for "only N of the M announced characters could be read" when `read < announced`. The other is for trailing data after a complete count. Forcing read-only is what keeps the damaged file from being written over.

The reload is harder. The window's roster is replaced by adoption, and by design nothing is copied to be put back. So I cannot adopt first and ask afterwards: the characters only the window holds would already be gone. Reading the file twice is wasteful and could race with further changes on disk. Instead I give `ReadRoster` an optional `accept` callback, defaulted to empty. It sees the freshly read roster before adoption and can refuse it. Inside `ReloadRoster` the callback lets a whole read with at least as many records through. Otherwise it asks through `AskReloadLoss`, which offers Save As (wxID_YES), Reload (wxID_NO) or Cancel, with wording that depends on whether the read was whole. Only on Reload does it call `r.KeepInBackups()` on the window's roster before letting adoption go ahead. I start `answer` at wxID_NO. A read that fails outright, without asking, then ends as Failed rather than falling into Save As. If the user chose Save As, the reload returns whatever `SaveRosterAs` yields, as SavedElsewhere or Failed. That is why `ReloadRoster` now returns a `WriteOutcome` itself, and `ResolveChangedOnDisk` passes it through. After a damaged reload I set read-only. In the editing branch the title then shows the read-only label instead of the locked state.

A related gap is in `SaveRosterAs`. `ReportSave` now calls `m_claim.Follow(...)` after a successful save, because a save by rename puts a new inode in place. During Save As to a different file, the window's claim must therefore already be the new file's claim while `WriteRoster` runs. So I swap the claims before the write and swap them back if it fails. On success I release the old one. Before this, the claim was moved in only after the write, so the follow would have acted on the wrong file.

Edge cases need care. A reload into the same count is allowed silently. Cancel leaves everything untouched. A reload that the user accepts onto a damaged file ends read-only. The reading-again path still keeps `m_accessCode`.

For tests, I update the existing add-over-a-changed-file test and edit-over-a-changed-file test where the file shrinks. After the changed-on-disk dialog they now also expect the loss dialog with the file and window counts, answered Reload. I also add a test that opens three damaged files. One has a stray byte in a record, one is noise under an announced count, and one has valid records followed by trailing data. Each should show the right message, open read-only with the read-only caption, show the read lines and hide Add, and refuse Save.